Opening a file that is not text for import, such as a picture, an archive or random bytes, gets through and is read as lines of junk. The import should refuse such a file when it is opened and say so, so nothing of it reaches the lists. The fuzz check of quoted fields must keep working once non-text can be refused.

The CSV reader is about to refuse bytes that are not text when a file is opened: `start()` returns `NotText` when the detected encoding is not text. This fuzz target feeds arbitrary bytes and, in `checkWrittenFieldsReadBack`, writes the fields of a parsed line back as quoted fields behind a UTF-8 mark, then opens that line with "next" after it. Any result other than `Ok` counts as a failure. The trouble is that a line can be nearly all control characters and still pass inside the larger file, because the text around it keeps the share of control characters low. On its own, that line is no longer text, so the new refusal would make the check fail even though the reader is right.

I'll keep the result of `open` and return quietly on `NotText`. Only other results should count as a failure, because a written line that is ordinary text must still open. I'll also extend the header comment to say that non-text is refused at open, so the target's promises stay accurate. The new `textOrNot` unit tests probably cover where the line between text and non-text falls, so this target only has to tolerate it.